When a record is added to a section file that holds only a few lines, as a new document's do, the saved record should get the number the count restarts at (BLOC0001). It should not get a number computed from missing content. Films, books and reimbursements should all behave this way so that new documents number their records consistently.

A new document's section file is almost empty. The test writes it as a single blank line in CRLF form. When Ajout adds a record and Sauve writes it back, the numbering of the new block probably looks back through existing <BLOC> headers to find the last number. With no header present, that step likely goes wrong: it may read past the short content or pick a wrong starting value. The fix belongs in that number computation. When no previous block exists, it should fall back to the restart value rather than special-casing empty files where the file is read. Each page keeps its own first edit field (Edit8, Edit13, Edit18), so I'm parameterising over the films, books and reimbursements pages.

The test should pin down that, after typing into the first field and saving, exactly one <BLOC line exists and it reads <BLOC0001>. That rules out both a wrong number and a duplicated header. Sauve returning true also needs to be checked.